Metrics files written for monitoring, such as the per-run record and the verifier's metrics, are created readable by their owner only. A monitoring agent running as another account then cannot read them. These files should get the permissions the umask allows, while other atomically written files stay private.

Today writeAtomically always creates its temporary file with Platform::createPrivateFile. It then syncs the file, renames it over the target and syncs the folder. Every file it produces therefore ends up owner-only. That is right for most callers, but wrong for Prometheus text files meant to be collected by another account. I keep private as the default, so existing callers keep their behaviour without edits. I add a small Readers enum with owner and asUmaskAllows values, passed as a defaulted last parameter. An enum reads better at the call site than a bare bool, and it gives me one writer instead of two copies of the temp-write-rename sequence. For the asUmaskAllows case the implementation uses Platform::createExclusive instead. That function still has to be checked to confirm it respects the umask and fails if the temporary file already exists.

While moving the metrics writers, I also put the duplicated label escaping and HELP/TYPE formatting into shared prometheusLabelValue and prometheusFamily helpers. The metrics writers then pass asUmaskAllows; those call sites still need updating. Tests should check three things. A default write still produces a private file. A umask-mode write produces a file whose mode follows the umask. The temp-then-rename sequence runs as before in both modes.